At a three-handed table, the computer can't play a hand taken up between tricks correctly. A play state resumed from a seat's view doesn't know who the declarer is, so it can't tell which two seats play as partners. We want Normal-level computers to play the three-handed hand properly from their own views.

The resuming constructor of BasicPlayState takes the rules, hands, trump, leader, points and tricks, and passes all but the hands to the ledger. At a table of three, the partnerships depend on who declared: the declarer against the other two. Nothing tells the resumed state who that is. The playout player builds a FormPlayState from each seat's view, and it needs that view's declarer to count points to the right side. So I will add an `alone` parameter, defaulting to -1, and pass it through to the ledger constructor. The header comment says the leader is taken when none is given. Defaulting the parameter keeps existing four-seat callers unchanged.

The ledger's constructor also has to accept the new argument, and it probably needs to expose SideOfSeat and Seats for the seat view. The playout caller will pass view.Declarer(). A test should check that the Normal three-handed bidder plays every card legally and takes more card points than the rule player in its place.